The label widget used throughout the insights screens, currently called `TokenLabel`, has a name that does not say where it belongs. It sits in the insights screen folder and serves only the insights cards, such as the consent card and the share lists. "Token" reads like a general design-system primitive or something to do with tokens in another sense. We want the class and its header renamed so the name ties it to the insights screens, with every caller updated. Nothing should change in how any label looks or behaves.

Today the consent card builds all of its text with `TokenLabel`, included from `app/screens/insights/TokenLabel.h`. That covers the "See exactly what's shared" row, the success pill text, the "Help shape Vesk?" heading, the rich-text `consentBody` paragraph and the footnote. Each call passes the text, a font family from `fonts`, a point size, a weight, a `Token` colour role and a parent. The share-list `column` helper uses the same class for its uppercase heading and for each `shareItem` row. The class lives in the insights folder, but its name suggests a shared design component keyed on colour tokens. That is misleading next to the real `Token` enum it takes as an argument.

I am renaming the class to `InsightsLabel` and its header to `InsightsLabel.h` in the same folder. I am not moving it into the design layer under a more generic name. Its only callers are insights screens, so the name should say that rather than promise reuse nobody relies on. I am also not adding a type alias for the old name. That would leave two names for one thing, and the point is to retire the confusing one. The constructor signature stays exactly the same, so each call site changes only in the type name. Object names like `pillText`, `consentBody`, `shareItem` and the rich-text setup stay untouched.

Beyond this file and the share-list file, the header and source of the class need renaming, along with the class name inside them. The build lists that name the source files also need updating. I still need to search the project for any remaining `TokenLabel` uses, including tests and other insights widgets, because a single stale include breaks the build. The wrapped constructor arguments were aligned under the old, shorter type name, so I should re-run the formatter on the touched call sites rather than leave the continuation lines misaligned.

Since behaviour must not change, the build succeeding with no `TokenLabel` left anywhere is the main check. Existing widget tests that find labels by object name, such as `consentBody`, `pillText` and `shareItem`, should keep passing unchanged. They are worth running to confirm the rename did not disturb fonts, colours or word wrapping. If a test asserts on the label's class, for example by casting or using `findChild`, it needs the new type name. Otherwise no new test is needed.